When the catalogue file is damaged, opening it fails with only the database engine's raw English text. That message does not say which file is at fault or what the problem means. The failure should be reported in Spanish, naming the file and saying it is damaged, with the engine's own text kept after that so it is still there for diagnosis.

Right now textoError returns the engine's databaseText, or text() when that is empty, and nothing else. In comprueba, a LodrinError raised while the catalogue is being opened becomes the failure message exactly as it is. A file that starts with the SQLite header followed by garbage therefore gives the person only the engine's wording, with no path and no Spanish. I want to sort the error by the primary result code, which is the low byte of nativeErrorCode. Codes 11 and 26 mean the file is damaged, 14 means it cannot be opened, 8 means read-only, and 5 and 6 mean it is locked. The Spanish class goes first and the engine text follows in parentheses. Any other code falls through to the plain engine text. The file name goes into the prefix that comprueba adds, "No se puede abrir el catálogo <ruta>: ". MotorSQLite::Texto cannot get the path from the error, so it needs the file stored. I keep it in ruta_, set in conecta.

The test should write a file that has the 16-byte "SQLite format 3" header followed by filler bytes. Opening it with AbreBaseDatos must throw CatalogoNoAbierto, and the message must begin with the exact Spanish prefix, the path, and ": está dañado (". I check only the start of the message because the engine's own wording can change between versions. I still need to check whether this damage is reported through comprueba or somewhere else, so that the prefix actually appears.